With two maps open, closing one of them wrongly empties the Entity Editor. When the map whose window is active closes, the other map's window becomes active and the editor should show that map's selection, as an activation of that window does. Instead it ends up blank. When the map in the background closes, the editor should keep showing the active map's entity, and any edit held of it should stay held without a question. Today it is cleared. A closed project should still leave the editor empty. The editor should always follow the map that is actually in front.

Today `Map::DeleteEntities` and `Map::RemoveEntity` both drop `m_pCurrentEntity` and then unconditionally call `GetEditorServices()->SetCurrentEntity(nullptr)`. That is right when the editor shows this map's entity. It is wrong when the editor has already moved on to another map. A map that closes clears its entities after its windows have gone, and by then the editor already follows the map whose window became active. So the final clear wipes out a correct display: the other map's world, or a light with an edit held. Closing a background map is worse. Its window is not active, yet its teardown clears the editor that shows the active map's entity, and an unapplied edit of that other map goes with it.

The fix belongs in the model. The map should tell the editor to let go only of what it shows of this map. I'll put that in a small static helper, `EntityEditorLetsGoOf`. It asks the services for `GetEntityEditorMap()` and calls `SetCurrentEntity(nullptr)` only when that map is this one. Both call sites use the helper. I could try to reorder the close so the entities are cleared before the windows go, but that would tangle with the document/frame teardown order. A check on whose entity the editor holds is simpler and works the same for closing one entity or all of them. The services interface needs that query. In the shell it presumably answers with the editor's edit map; I still need to look at how it is wired there. The forwarding services in the editor tests must answer it too, from `m_pEditor->GetEditMap()`, or those tests would lose the clearing they rely on.

The test needs to make each map's selection by a real click, so that activation and selection go through the user's path. I'll pull the "click at a screen point the target window shows" part out of `Press` into `ClickOn`, which keeps the `WindowFromPoint` check. I'll add `PressOnPoint`, which projects a world point in a `CMapXYView`, scrolls it to the middle of the client area (a tiled window may be too small to show it), asserts the point is inside the client rectangle, and clicks it. The editor is moved to the screen corner so the clicks land on the views. The maps are tiled vertically.

The cases cover these roads. The second map (active) is closed by File > Close, by closing its window, and with the second map in four windows. With an edit of its light held, Cancel keeps both maps, the edit and the second window active. OK applies the edit, the save question is answered No, and the first map is shown. The first map's window is closed with and without a held edit; the edit must stay held, with no boxes asked. Closing the project must still leave the editor on nothing with an empty grid.

For the surviving map the test should pin down several things. Its window is the active MDI child and it is the services' active map. Its current entity, the editor's edited entity and edit map all agree. The selected path and the grid's first row show the right classname. `HasUnappliedChanges` is true only in the held-edit, first-closed case, and there the edited cell stays blank while the light's pairs are untouched on disk and in memory.

Each case must clean up: it cancels any held edit, closes the maps still open and reopens the project if it was closed. Both files must also read back unchanged, since every answer path either keeps the map or declines the save.